Today spelling underlines are drawn as formats inside the text layout, the same way links are. So whenever a paragraph's marks change, the paragraph has to be laid out again. That makes typing slower on entries with spell-checking on. The red wavy underline should look the same, but it should be painted over the text on screen, outside the document and its layout. It must still stay out of the stored text, the clipboard and printing, and typing should cost no more than with checking off.

At present the editor's setExtraMarks hook hands each paragraph's text to SpellChecking::marksFor. That function appends FormatRanges in markFormat, which is Qt's red SpellCheckUnderline. The underlines therefore live in the layout's formats, and any change to which words are marked forces the paragraph to be formatted again. I keep the extra-marks call, because it is how the spelling learns that a paragraph changed, but it will stop carrying formats. I add a separate UnderlineMarks callback that returns, for each paragraph in view, TextRanges in paragraph positions. RichEditor overrides paintEvent and draws the waves itself after QTextEdit has painted. Drawing over the laid-out text is better than leaning on QTextCharFormat underlines again, because nothing enters the document. Printing and copying then exclude the marks without any extra effort.

The header needs setUnderlineMarks, a stored underlineMarks_, the paintEvent override, and repaintMarks. repaintMarks updates only that block's rectangle plus a few pixels below it, because a wave can hang under the last line. refreshMarks keeps its job of re-running the extra marks and now also repaints. On the spelling side, marksFor repaints only when state->shown really differs. The destructor clears both callbacks.

Edge cases: text being composed by an input method shifts layout positions, so marks after the preedit point must be offset by its length. A mark that spans a line wrap is drawn piece by piece, one segment per line. Blocks from another document are ignored. Tests should confirm that marks never show up in the stored RTF or the clipboard, that a wrapped word gets a wave on both lines, and that changing the marks triggers no relayout.